Pre-warming the image heap asks the kernel for transparent huge pages on the block it touches. When another program's conversion runs between two of ours, that hint makes the kernel compact memory for huge pages on the spot. This costs more system and wall time than the warm-up saves. Heap warming should stay, but without forcing that compaction, so back-to-back batch runs don't slow down.

Today warmImageHeap skips blocks smaller than kHugePage (2 MiB). Otherwise it mallocs the block and rounds the start up and the end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE on the aligned middle, then writes one byte every kSmallPage (4096) bytes to fault the pages in, and frees the block. The madvise is what triggers on-the-spot compaction when physical memory is fragmented, for example after some other program's conversion. Making the call conditional would only guess at fragmentation. Dropping the hint leaves the kernel free to hand out huge pages it already has, where its policy allows, without stalling to make more. So I remove the madvise, the alignment arithmetic and the sys/mman.h include, and keep the page-touching loop.

The 2 MiB constant still matters, but for a different reason. Below that size, the few page faults a picture costs aren't worth a separate warming pass. I rename the constant to kWorthWarming and add a comment saying so. The threshold stays at 2 << 20 and the comparison stays strictly less-than, so which sizes get warmed doesn't change. I also leave a comment on why there is no MADV_HUGEPAGE hint, so nobody adds it back. Pixel output doesn't change, and this is hard to pin down in a unit test. Existing conversion tests should still pass. Confirming the gain needs timing runs with another program's conversion run between two of ours.